While auto-solve runs, the player can still zoom in or out. Auto-solve works on the pieces, and a zoom cuts the pieces anew underneath it. Zooming should be unavailable for the whole auto-solve run, through the menu items and the wheel alike, and come back once auto-solve stops.

Right now CanZoomIn only checks IsPlaying and whether ZoomPercent is below LargestZoom. CanZoomOut only checks IsPlaying and IsZoomed. Nothing looks at auto-solve. TZoomPan::RequestZoom also lets a wheel zoom through whenever the game is at rest or animating. A zoom during auto-solve therefore re-cuts the very pieces the solver is moving. I'll make both Can* predicates false while AutoSolving is set, and have RequestZoom return early on IsAutoSolving. I won't try to keep the solver running across a re-cut, because refusing the zoom is much simpler.

FollowView caches whether the items are enabled in a tuple, and it only asks the game again when ZoomPercent, WholeBoardScale or game presence change. Auto-solve doesn't touch any of those, so the tuple also needs the auto-solving flag. FollowView must also run when solving starts and stops, which probably means hooking TSolveProgress::RunningChanged in the main form. The test should leave the board at whole-board zoom and start AutoSolve. It then checks that CanZoomIn is false and that ZoomStep(1) leaves ZoomPercent unchanged. After StopAutoSolve, CanZoomIn should be true again.